The guard panel class is hard to read and maintain. Its private state uses a doubled "FF" prefix that no other code in the project follows, and its public interface still carries members that nothing seems to need: a StartVideo operation that duplicates what the panel already decides for itself, a ThreadLog pass-through, and a Czech-named configuration path field. A Czech enum name also remains for the door phone button. I want the class tidied to the project's usual naming, with the dead surface gone. Behaviour, log text and the public property accessors must stay exactly as they are.

Today TGuardPanel stores its configuration in fields named FFGuardEnabled, FFGuardIP, FFGuardPort, FFGuardName, FFGuardPassword, FFGuardCaption, FFBringVideo, FFAVIEnable, FFJPGEnable and FFJPGDirectory. Newer members of the same class already use trailing underscores, such as eventsId_, videoRetry_, recording_ and lockSender_. The prefix carries no meaning, and it makes the state checks in retryNow, ResponseToNewState and AVIRecordStart harder to scan. I will rename these fields to enabled_, ip_, port_, name_, password_, caption_, bringVideo_, aviEnabled_, jpgEnabled_ and jpgDirectory_. The public property names, GuardIP(), SetGuardIP(), BringVideo() and the rest, stay as they are. Callers and tests use those names, and renaming them would widen the change for no gain.

StartVideo() starts the video channel when the panel is enabled, the device answers ping, the video bit is clear and video is wanted. ResponseToNewState already makes the same decision, and it makes it more carefully: it also skips a channel still on its way up and one with a pending retry. A separate public entry point that ignores those guards can start a second client at the wrong moment. I want to drop it rather than patch it. Before I do, I need to confirm that no caller outside this class uses it. ThreadLog only forwards to PanelLog, and the channels log through their own lambdas, so it also looks unused. CestaKonfiguracnichSouboru also looks unused, but I need to check that nothing still reads it before removing it.

The enum value doorphone::Button::Vratnik is being renamed to DoorPhone where the enum is declared, so the case label in buttonOf has to follow. I will leave the VratnikButton control member alone for now. It is a separate widget name, and renaming it touches layout code that this change does not need to reach.

The renames must not change any text. PanelLog still prefixes the name, and the setters still write "IP Changed to:" and "Port Changed to:". The password setter still writes only the masked marker, never the value. The "bring video changed to" line reads the renamed field, so it prints the same 1 or 0. I will reflow the outgoing-call message in CallButtonClick to fit the line width, but its concatenation has to produce the same string. The defaults must carry over exactly: the name defaults to "YOX1", video is on by default, and the enabled, AVI and JPG flags are off by default.

In the lock sender, the socket is currently closed by hand after the hold. I will move it into a small scoped holder that closes it when the hold ends, whether or not the connect succeeded. The sequence of connect, send, hold, close and pause stays the same, and leaving the scope early can no longer skip the close.

Tests should show that nothing observable changes. The property getters must return what the setters stored, and the default name and video flag must still hold. The log lines for IP, port, password masking and bring video must match the current text exactly. A snapshot or AVI effect must still respect the JPG and AVI flags. Video must still start through the state response once ping is up. The project should still build with StartVideo, ThreadLog and the configuration path field gone, and I will search for any remaining references to them.